The byte-search tests compare `text::FindBytes` and `text::FindLastBytes` with the standard library only on short random texts. Longer texts, which the searches read many bytes at a time, go unchecked. So do matches at or near either end and bytes that differ from a letter only in the case bit, such as "@" and "`" or "[" and "{", which must never fold. `IsAllChar` has no tests of its own. `Max` and `Min` sit in the byte-search case table although they are not byte searches. Coverage should catch wide-read and boundary mistakes, and each test should check only what its name says.

The existing random test against `std::string::find` only uses short texts. If `FindBytes` or `FindLastBytes` scans in wide chunks, short inputs mostly stay on the scalar head and tail. A bug in the chunked middle, in the hand-off to the tail, or in the backward walk of `FindLastBytes` could pass unnoticed. I want a second random test with haystacks of up to 200 bytes, checked in both directions and under both case rules.

The alphabet is the main choice. I pick "a", "A", "b", "B", "@", "`", "[", "{" and two high bytes, 0xC9 and 0xE9. The symbols differ from letters only in bit 0x20. A fold that sets or clears that bit without first checking for an ASCII letter would wrongly match them. The high bytes also differ only in that bit, and they catch folding that is not limited to ASCII or that goes wrong on signed chars. The case-ignoring reference uppercases only 'a' through 'z', so it encodes exactly that rule. On odd rounds I draw from "a" and "A" alone. That gives dense, overlapping matches where the earliest or latest occurrence really matters.

Needles come from inside the haystack three times in four, with a length of 1 to 8. `substr` trims this near the end, which gives matches ending exactly at the last byte. Otherwise the needle is a random 1 to 4 bytes and often absent, so the not-found path through the whole text gets exercised too. Each haystack goes into an `ExactBytes` block of exactly its size. A wide read past the end then probably shows up under a sanitizer rather than reading slack. Offsets are turned back into `npos` when the result is null, so the comparison with `find` and `rfind` is direct.

Random texts may still miss some positions. I therefore add a sweep: a lone "Q" in a run of "a" at every position, for every length from 1 to 100. It checks `FindLastBytes` with "Q" exact and with "q" ignoring case, `FindBytes` with "q" ignoring case, and `FindLastBytes` with "aQ" exact. The last of these expects `at - 1`, or no match when "Q" is first. That pins down the backward search for every alignment of a match relative to a chunk boundary, including a two-byte needle that starts one byte before the found byte.

`IsAllChar` gets its own table test. The cases pin these behaviours. Every byte of the text must equal the first byte of the character, so "aaa" against "ab" is true and "Aa" against "a" is false, with no folding. True is -1 and false is 0. An empty or null text with an empty or null character is true. An empty or null text with "a" is false, and a non-empty text with an empty or null character is false. "\xFF" must work, which catches signed-char comparisons. The failure message prints "(null)" for null inputs so streaming never sees a null pointer.

The `Max` and `Min` rows leave the byte-search table because they are not byte searches. Whether they still need coverage somewhere else is something I should check. Alongside this, the fuzzer should run `FindBytes` and `FindLastBytes` against its reference in both directions and both case rules. It should also test `InStrRev` with a start position, counting only occurrences that lie wholly within the first `start` characters.